The headless platform keeps its own copy of the popup-menu item structure. That copy duplicates the window model's menu records and has to be kept in sync with them by hand. Tests that inspect a shown menu should see the same item records the model uses, so the headless backend stops maintaining a parallel format that can drift.

Right now the headless header defines HeadlessMenuItem, which has an id, text, checked, separator and a nested submenu vector. ShownMenu stores a vector of these, and a CopyItems helper recursively converts each MenuRecord into them when TrackPopupMenu runs. That conversion is needed only because MenuItemRecord holds its submenu as a unique_ptr<MenuRecord>, so it can't be copied. I'm changing MenuItemRecord so the submenu is a plain vector of MenuItemRecord plus an isSubmenu flag. The records then become copyable values, and ShownMenu can hold them directly, initialized from menu->items. With that, the header includes window_model.h rather than platform.h.

Other code has to follow. The FLTK AppendLevel and the window model's FindItem now walk item vectors and test isSubmenu instead of a pointer. Any test that reads the submenu or id fields of a shown menu should still compile against the model's field names, but that needs checking. An empty submenu still has to count as a submenu, which is why it's marked by isSubmenu rather than by the vector being empty. A test should show a nested menu and check that the recorded copy keeps the item order, the checked state, separators and the submenu items.